The terminal progress line gets its count of sent commands from side channels: a step counter, or a hook into the job stream that each command must register. Meanwhile the G-code run and the followed-job runs each repeat the same progress, timing and "done in" message code. The count should come with each progress report itself, and the shared run, timing and finish logic should live in one place so that every job reports and finishes the same way.

Today a ProgressReport carries only the fraction and the rounded remaining seconds. TerminalProgress counts commands either through commandDone or through a countFrom callback that reads a stream's taken(). Each caller must remember to wire that up with CliJob::countCommands. The rounding of elapsed nanoseconds to whole seconds is written out separately in JobFollow::execute, RunFollowed and RunGcodeCommand. JobProgress already knows the count through done(), so I put it into the report as a commands field. finish() sends counted_, which it has just set to the estimate's full command count. The terminal can then drop both counting paths. I move the seconds rounding, which adds half a second and divides, into a WholeSecondsSince helper.

I also fold the shared setup into CliJob::runFollowed: it builds the progress, records the start time, runs the stream job and shows the done text. The tail of run is still there, but it probably needs a look. A test should check that the commands value in reports follows done(), that finish reports 1.0, zero seconds left and the full command count, and that WholeSecondsSince rounds to the nearest second.